The main window currently is the relay's state: it inherits every transfer flag, counter and live record, so the whole UI class is tangled with plain data. Make the main window hold the relay state as a separate part instead, so the state stands apart from the form and the window's own members.

Right now TMainFrame derives from both TForm and model::RelayState. Every request/done flag, ActControl byte, ActLF table byte and live record sits directly on the form. Code therefore reaches them as this->*field, or through member pointers typed TMainFrame::* or TForm1::*. The state header even says the main window "is built on it". That blurs the line between the state and the window. It also lets window members and state fields share one namespace. I want composition instead: a public member Relay of type model::RelayState, which the link fills and the transfers run on.

Every access to a state field now needs to go through Relay. That covers the Unsent.OnChanged caption hook, ArmTransfer's Live.ExtendedRevision and its flag writes, the status lamps, the PLC inputs and the insulation display. Member-pointer tables change their class to model::RelayState: kCommands, kStatusLamps, kControlBytes, the LF table-byte array and the timing test's Watch. Those pointers are then applied to form.Relay rather than to the form. Files that use these pointers need to include model/RelayState.h. The header comment should be updated to match. A test should pin that the chain still arms and completes the same steps when it watches f.Relay.*request and f.Relay.*done.